When transfer failures are injected on a device, the disturbance window is a fixed guess computed from the failure count. If the endpoints are idle, the failures land later than expected and outside the window, so glitches get blamed wrongly. The window should follow when the failures actually happen.

Right now fail_transfers records a disturbance that starts at the current time and ends at a guessed time, (count + 2) * 32 ms later. But the injected failures only take effect when the device's endpoints next stream. If that happens later than the guess assumes, the glitch falls after `to`, and disturbance_between reports nothing for it. Making the guess longer would still be a guess. I'd rather leave the disturbance open and record which device is armed (armed_device). Then, whenever disturbance_between is asked, it checks the device's port. Once transfers_to_fail() reaches zero, or the slot, PDO or port is gone, it closes the window at now plus transfer_span, which covers the last failed transfer still being heard.

This means disturbance_between sets `to` in the stored disturbance, so it can no longer be const. It already holds m_lock. The window closes lazily, on the first query after the failures run out, so it can end later than the real failures did. That errs toward covering them, which is the safe direction here. The id needs a bounds check against m_slots. A test should arm failures on an idle device, start streaming later, and assert that the resulting glitch is still attributed to the failures. It should also check that the window closes once the port has nothing left to fail.